When a recording's replay needs more memory than the server allows, the player gets no message of its own in their language. That refusal needs its own German text with an English rendering, like the other replay refusals, so English-speaking players understand why their upload was turned down.

This file holds the kEnglish table. It pairs each German refusal text with an English one. The service is gaining a refusal for a replay that takes too much memory, worded "Die Aufzeichnung braucht zum Abspielen zu viel Speicher." Without a matching entry here, an English-speaking client would probably get the German text, or whatever the lookup falls back to. The fix is to add one pair. Its German key must match the service's constant kRecordingTooLarge character for character, since the lookup is probably by exact string. I'll place it beside the other replay-outcome texts, after the one about the time allowed, and keep the English phrasing in the same plain style: "The recording takes too much memory to play."

I'm not changing any existing entries. A test should upload a recording that goes over the memory limit with English requested, and check that the reply line carries the English sentence. It should also check the German text is unchanged for German clients. Nothing else in this file needs to change.